The round-trip test for saving all data sets and reading them back only checks the saved files and the restored state. It never checks that the plot drawn after reading the file back matches the plot drawn before saving. If the numbers written to the file lose precision, or the state is restored slightly wrong, the picture can change while every state comparison still passes. The test should also compare the drawing calls of the plot before saving with those after reading back, allowing small numeric differences. It should also keep PNG snapshots of both plots for inspection.

Today the test fills the sets, labels them, sets densities, calls app::PLOTREFRESH, and saves through the File menu. It then starts again, reads the file back, and compares state through SetsState and expectSameSets, and compares file text through withoutFirstLine. The only picture it keeps is a PNG saved near the end, after several later saves. Nothing checks that the plot itself survives the round trip, and that is what a user actually sees.

The harness can record drawing calls: program.drawingLines() returns them as strings and program.clearDrawing() empties the record. I plan to clear the record, refresh, and store the lines in drawnBefore, and save a "file_commands_before_save" PNG at that point. After the restart I clear the record again just before choosing "Read component data set 1...". Reading the set probably triggers a replot, so the lines recorded at that moment are the new plot's. I still need to confirm that reading redraws without an explicit PLOTREFRESH. If it does not, the sizes will differ and the test will say so. The "file_commands_read_back" PNG then belongs right after that comparison, not at the end, so the two snapshots show comparable moments.

Exact string equality would be too strict. The file keeps six digits per number, and the plot works in differences of logarithms, which magnify the rounding into small shifts in window coordinates. So I compare token by token. Matching tokens pass. Otherwise both tokens must parse fully with strtod, meaning the end pointer reaches the terminator, and differ by no more than 0.1. Any non-numeric mismatch fails, and so does a difference in token count. That tolerance is about a tenth of a window unit, roughly a hundredth of a pixel by the comment's reckoning, loose enough for rounding and tight enough to catch a real shift. I need cstdlib for strtod. fabs already comes from cmath, and istringstream is presumably already in use elsewhere in the file.

I considered comparing the PNGs pixel by pixel instead. That is fragile across fonts and antialiasing, and it hides which call differs. Comparing drawing calls gives a message that names both lines. I also considered rounding numbers before comparing strings, but rounding boundaries can split values that are close, so an absolute tolerance is sturdier.

Edge cases: tokens like labels containing digits are fine, since equal tokens are skipped. A token that is only partly numeric fails the full-parse check rather than being compared numerically. If the counts differ I still compare the common prefix with std::min, so one missing call does not hide other differences. The size EXPECT_EQ reports the count mismatch separately.

The test should pin down that every drawing call after reading back matches its counterpart before saving, within the tolerance, with the same number of calls. It should also keep the existing checks on messages, the dialog request, and file equality unchanged, and leave both PNGs behind for a person to look at.